Two packages whose payloads differ only in where a blank falls between a symbolic link's name and its target get the same package identity. For example, a link "x y" pointing at "z" and a link "x" pointing at "y z" produce the same identity. Packages with different contents should never share an identity, because anything that relies on the identity to tell packages apart would otherwise confuse them.

The packing script, make-package.sh, writes a data/identity file into the tarball. It probably derives that identity from a listing in which each symbolic link shows up as its name, a blank, then its target, and hashes the result. If so, a link "x y" → "z" and a link "x" → "y z" give the same text "x y z", so the identity collides. I still need to check exactly how the script builds that listing. The fix is to record each name and target so the boundary between them cannot be mistaken. That means quoting, length-prefixing or NUL-separating the fields. Swapping the blank for a tab or some other printable separator would only move the problem, since link names may contain any such character, newlines included. Whatever encoding I choose has to handle those too.

The test belongs beside the existing repacking check in ShippedPackage.RunsOnHostsWithoutItsLibraries. For each of the two link layouts, it copies sample-sdk into its own TempDir and adds the link under payload. It then packs with the same resources, installer, name, link map and compiler as the repack above, and requires a zero exit status. It reads name/data/identity out of each tarball with tar and expects the two identities to differ. That pins down exactly the blank-placement collision and nothing looser.